The scan tool reports only folders: their tree, the largest ones, and how they changed between two scans. Users cannot see which single files take the most space or which file types fill the tree. They cannot see which types grew between scans either. Finding the real space hogs needs all three.

Today the report header declares PrintFolders, PrintLargest and PrintDiff, all over FolderNode and ScanDiff. The scan already has a place to gather per-file data, since ScanTotals is gaining a ScanFiles member. What is missing is a way to print it. I'm adding three printers next to the folder ones, all in the same tab-separated style with escaped paths. PrintLargestFiles takes a count and prints size and path. PrintTypes prints size, file count, share of the tree's bytes and the type name. PrintTypeChanges prints a types=<count> line, then old, new, change and type, with "-" on a missing side as PrintDiff does. The header needs scan_files.h and type_diff.h for the new argument types.

Type names need care. An extension gets its dot, an empty extension reads "(none)", and the folded tail reads "(other)", so no real extension can be mistaken for either. Share must not divide by zero when the tree is empty. The diff should skip the type section when a saved scan holds no type data. Tests should pin down the exact column order, the "(other)" line appearing only when some types are folded, and escaping of odd extensions.